The command line's main window carries its own copy of the headless behaviour: log lines, progress, the percentage label and message pumping. It also drags in the whole project state. Core and stream code should run against a small shared context and never see the project or the disc. The command line's window should keep only what is truly its own.

Today MainWindow derives from TfrmMain. It overrides the whole log-writer set (AddLogLine, AddLogText, AddLogLineRaw, LogCountSummary), along with HighlightChartItem, UpdateProgress and ProcessMessages. It keeps a TotalProcent string and a TForm1 reference in the app namespace. Core routines take app::TForm1 and call Form.Log, Form.Aborted and Form.Options. Because of that, core depends on the app layer. Elsewhere those routines move to a core RunContext, and disc routines take a DiscState. So I am basing this window on a core::HeadlessWindow that owns the generic headless behaviour, rather than duplicating it in the app.

What stays here is SaveOptions, which needs the settings file. There is also a protected PostProcessingTotal override returning int64_t; the comment says it counts from the registries. TForm1 now lives in tess::state, so I forward-declare it there, and the header swaps <string> for <cstdint>. The explicit destructor goes away. I still need to check that HeadlessWindow really prints each added log line, as the old comment said the command line does, and that it updates the percentage. A test should pin down that output and the post-processing total.